The server object's connection and market-data methods are still stubs: connect, disconnect, IsConnected, GetSymbols and the Listen/Cancel calls for quotes, bid/asks and ticks all return E_NOTIMPL. They need real implementations, along with a way to look up a known security or check whether an exchange is accessible. Object teardown also has to be fixed. A client can drop its last reference while handling an event the library delivered, and tearing down the instance on that thread can hang. The object must also not vanish while earlier library instances are still stopping and calling back into it.

Today InternalRelease handles the last reference by setting refs_ back to 1, so that a reference taken inside the release hook cannot start a second teardown. It then calls FinalRelease, swallowing anything it throws, and deletes the object. FinalRelease disconnects m_instance, destroys it through tessel::DestroyInstance and decrements Utils::g_liveLibraryInstances. That works as long as the last Release comes from an ordinary client thread. Once the connection and market-data methods are real, though, the library calls into our listeners on its own threads. A client reacting to one of those events may well drop its final reference right there. Stopping the instance from inside that callback means the library waits for the very thread that is running the callback, and the process hangs.

So I make InternalRelease ask whether it is running inside a delivered event, using ListenerScope::Active(). If it is, the teardown goes to a detached std::thread, which can finish once the callback thread has left the library. InternalRelease returns 0 at once in that case. The teardown itself (FinalRelease with its exceptions swallowed, then delete this) moves into a Destroy member, so both paths share it. I considered simply skipping the disconnect when inside a callback, but that would leak a live library instance that keeps calling a deleted object. A second thread is the smaller cost. If the thread cannot be created, I log that the object stays and return; leaking is better than deadlocking or freeing memory the library still uses.

FinalRelease changes as well. With connect and disconnect implemented, an instance that is let go of earlier, for example by a disconnect called from a callback, may still be stopping on its own thread, and its library threads keep calling this object's listeners until it is done. FinalRelease therefore takes the current instance, lets it go through the same path, and then waits on m_liveGone under m_liveMutex until m_liveInstances is empty. Only then is the object freed. How TakeInstance and LetGo keep that set up to date, and how they maintain g_liveLibraryInstances, belongs to the connection part and still needs a careful look there.

The connection and market-data methods leave this file's stub list because they get real bodies in their own part. To support them I add the lookups here. One findSecurity overload throws std::runtime_error("Not found") when the symbol is missing; the other fills an optional out parameter and returns false instead. isExchangeAccessible checks m_exchanges. All of them lock m_dataMutex, because the tables are filled from library threads.

The remaining listeners for portfolio, order actions, portfolio results, history bars, all-portfolio, ticks history and order descriptions get empty bodies. Nothing is requested from the library through them yet, but the listener classes must be complete. GetBars, the portfolio and order methods and the version getters stay E_NOTIMPL.

Tests should show that releasing the last reference from inside a delivered event returns without hanging, and that the object is then actually destroyed on its own thread. They should also show that teardown after a disconnect blocks until the earlier instance has finished stopping, and that connect, IsConnected, GetSymbols and the quote subscriptions deliver the expected events to a sink. The test helpers need a move-assignable ComPtr so a test can swap the server pointer, and the recording sink needs a Clear so each phase checks only its own calls.